The filter panel tests pin exact pixel sizes. The "Edit Names" group box must be 280×120, the add-filter tip balloon must be 290×68, and the step-3 tip balloon must be 250×80. That only holds at one font size. The project now wants every text shown whole at 9 to 11 points and in every language. So widgets and balloons may grow to fit their text, and these tests would then fail even though nothing is wrong. The tests should still check the designed size as the baseline and the placement. They should also accept growth that the text needs.

Today the test compares the `groupNames` box's minimum and maximum size to a fixed 280×120. It compares each tip balloon's whole geometry to a fixed rect: the add-filter tip at the button position plus (55, 25) with size 290×68, and the step-3 tip at half the panel width plus 40, top, size 250×80. Those rects combine two things, position and size. Position is still deterministic. Size now depends on font metrics and translated text. With a larger font, the group box's layout asks for more room, and the balloon grows until its text fits. The exact comparisons are therefore wrong for the new requirement.

For the group box, I'd rather not weaken the check to a bare lower bound. The expected minimum is the form's 280×120, expanded by the layout's `totalMinimumSize()`. That number is exact and can be computed, so the test still catches a box that fails to grow or grows too much. The box is meant to stay fixed-size, so its maximum should equal its minimum instead of repeating the literal. This needs the `QLayout` include.

For the balloons, I split the geometry check. The position is still compared exactly. The size is checked as at least the form's width and height, together with `TextFits()`. That call is what actually matters: the whole text is visible. The same pattern probably belongs in the sibling tests for the process tip, the step-2 tip, the main window's minimum size, the status-bar progress bar and label, and the text/logo dialog. Tests that resize a panel to a fixed size to dismiss a tip should resize relative to the current size instead, because the panel may already be larger than the old constant. The result should still fail if a balloon is misplaced, shrinks below its design, or clips its text.